EMF record dispatch picks a handler's On overload by the payload type the record list gives each kind. If a handler writes an On for a kind but takes a different payload type, for example through a typo or a mismatched struct, that overload is never called. The record silently falls through to another branch. Such a mismatch should be a compile error that explains the cause.

Inside the per-kind lambda, DispatchEmfRecord checks a fixed order of requires-expressions. First it tries handler.On(kind), then handler.On(kind, payload) with the kind's own Payload type, and beyond that there are further branches whose end I still need to check, probably ending at handler.Other(record). If a handler writes On(EmfKind<X>, const SomeOtherRecord&), none of these match, and the handler's code is dead with no diagnostic. For each kind, I want to ask whether the handler accepts On(Kind{}, p) for any alternative of the EmfRecordData variant other than Kind::Payload. I do this with a partial specialization over std::variant<Payloads...> and a fold over a requires-based variable template. A static_assert inside the lambda then fires with a readable message.

Edge cases: a generic handler that takes auto for the payload would accept every alternative and trip the assert. Overloads constrained by EmfKindOf still work if their payload matches. Conversions between payload types would count as "takes". The existing renderer's overloads should already line up, but they are worth re-reading while I tidy their redundant aliases. Any test has to be compile-time: a correct handler compiles, and a mismatched one should fail. Failure can be checked with a negative-compile test or with a static_assert on the detail::EmfTakesOtherPayload trait.